btmagnet-cli has two gaps. Any file that fails to convert makes the exit status 1, so a batch job cannot tell "some inputs were bad" apart from "the run itself broke". Archives of torrents (tar, zip, 7z and the like) also have to be unpacked by hand first. Users want a way to accept per-file failures with exit 0 while still getting a line for each failed file. They also want to point the tool at an archive, or pipe one in on standard input, and have its .torrent members converted as if they were a folder.

Right now the help text says the exit status is 1 whenever any file fails to convert, may be cut short ("truncated"), or a list or the output cannot be read or written, and 2 on a usage error. There is no way to relax the first case. Both new options are plain switches, so I'm adding them with app.add_flag next to --verbose and storing them in options.partialOk and options.archives. That way FlagGivenAValue rejects a value given to them, just as it does for the other flags.

The help text has to spell out exactly what --partial-ok forgives. That is files that fail, and folders or archives that cannot be read, since the output lines already record these. It must not forgive failures of the run itself: a list, the output, or memory outside any file. Those still give 1.

Archive handling sits in the conversion path. A file is opened as an archive first when its name marks it as one. Otherwise it is opened as an archive when the loaded report suggests it may be one. Damage to an archive counts as a failure, which is why --partial-ok must cover it. The exit-status logic elsewhere still needs a look, to make sure per-file failures stay separate from run failures. Tests should pin down that a failed file exits 0 with --partial-ok, that an unwritable output still exits 1, and that a value given to either flag is a usage error.